On Linux and macOS the program works out the system language from LC_ALL, LC_MESSAGES or LANG. Today only zh_CN is recognised, and every other locale falls back to English. A German, Japanese or Brazilian user therefore gets English by default, even though translations ship for those languages. The default should follow the locale for every language the program has texts in. Anything unknown should still fall back to English.

Off Windows, SystemDefaultLcid takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It then checks whether the value starts with "zh_CN" and returns 0x0804 if so, otherwise 0x0409. Every other shipped language is never chosen by default. I'll move the mapping into its own function, LcidFromLocaleName, declared in the header under #ifndef _WIN32, so it can be tested directly.

The function splits the name into a language part, ending at the first '_', '.' or '@', and a region part, taken after '_' and ending at '.' or '@'. So "de_AT.UTF-8@euro" gives de, and "pt_BR" gives Brazilian Portuguese. Most languages map to a single LCID whatever the region. Two need the region:
- zh maps to 0x0804 only for CN, and to 0x0404 otherwise, so zh_TW, zh_HK or bare zh get Traditional.
- pt maps to 0x0416 for BR and 0x0816 otherwise.

A null or empty name, "C" and "POSIX" all fall through to 0x0409. A matching test could check each of these:
- several suffix forms such as ".UTF-8" and "@euro";
- the two region splits;
- an unknown language such as "sv_SE";
- the English fallback cases.

The list should match the .lng files that ship. The header comment for SystemDefaultLcid also needs updating.